Every reader pointer the library gives the application should keep the reader alive. Today the application's own count covers only the pointer that `make` returns. Pointers it gets back later, through `shared_from_this()`, the reader passed to a delegate or event, or `linkUhfReader()`, come from the library's count. An application that keeps only one of those sees its reader let go of while it still holds it. A reader dropped inside a callback is let go of before the callback returns. A reader already let go of can still take on a link the transport opens for it. Pointers the application holds should count as holding it, and a reader let go of should make and keep no connection.

Right now BaseReader inherits `enable_shared_from_this`. That makes `shared_from_this()` and `weak_from_this()` return the object's own control block, which is the library's count. `make` builds a separate aliasing pointer whose deleter calls `letGo`, and a `released_` flag records that it has run. Any pointer derived from `this` after that point, such as the `self` in barcodeEvent or the one `linkUhfReader` probably builds, belongs to the library. It does not hold the reader for the application. The same goes for `attach` registering `shared_from_this()` with the logger.

I want to split the two lifetimes explicitly. I'll keep the object's own weak pointer in `object_`, with `object()` and `objectWeak()` for library work, and keep the application's aliasing pointer weakly in `application_`. Then I'll redefine `shared_from_this()` and `weak_from_this()` on BaseReader to return the application's pointer. Every existing call that hands the reader outward picks up the right count without changing, and "released" simply means the application pointer has expired. That is better than keeping `released_` next to a second helper, because the flag and the count could disagree. To make this work, `make` has to set `object_` and `application_` before `attach`, so that `attach` can give the logger both pointers and the delegates get `objectWeak()`.

Inside the library, every capture that only needs the object to survive has to move to `objectWeak()` or `object()`. That covers `post`, `startDrain`, the close-after-stop pause, `queueInitWork`, `transportDisconnectLink`, `triggerConnectStateEvent`, and `connect`/`disconnect`. Otherwise `weak_from_this().lock()` would return null once the application let go, and teardown would lose its guard. `openOwed` checks `released()` before it takes `object()`. In `inOrder`, the tag teller and the state-report closure, I take `shared_from_this()` for the duration of the call. Events are then delivered only while the application holds the reader, and a reader dropped inside a delegate callback is let go of when the callback returns, not in the middle of it. `performAsync` captures both `object()` and the caller's application pointer, so a call made just before release still completes as the caller would expect.

Release itself needs tightening. `reportArrived` can adopt a link the transport opened on its own. If the reader is already released it must not adopt it. If that link reports connected, I close it through `transportDisconnectLink`. In `endReleased`, during `Phase::making`, nobody will ever hear about the connection, so I close the link right away with `closeLink` rather than waiting for the initialisation to notice. I can drop `wanted_ = false` there because `openOwed` now refuses a released reader. Still, I should check whether anything else reads `wanted_` after release.

Edge cases I want to watch. A delegate that keeps the reader it was passed in a callback keeps it alive. `shared_from_this()` now returns null after release, so any internal caller that relied on it throwing or succeeding needs a look. `objectLife()` has to report `object_`. The const overloads must not clash with the base-class lookups.

The tests should pin down several things. A reader kept only through a pointer from `shared_from_this()` or from a delegate argument is not let go of. Dropping the last application pointer inside a callback lets the reader go only after the callback returns. A released reader that gets a transport connected report for a newer link closes that link and tells nothing. Release during `making` closes the link. An operation started just before release still completes, and `objectLife` expires once the library work finishes.